Both synthesizer models start with a bank of empty programs, because the factory bank is never loaded. Users have no factory sounds, and any code that takes its defaults from the factory image gets blanks. Each model should start from its own embedded factory bank. If that bank data is missing or damaged, the plugin should still start, from an empty bank.

At the moment FactoryBanks::getImage ignores which model it is asked for. It returns a single static empty image that makeEmptyImage builds: zero-filled, imageSize bytes long, with the container framing bytes written in. The bank data is meant to come from the project's binary resources, one resource per model: "factory_zorvalin_bin" for the first model and "factory_zorvalin_yoq_bin" for the second. I will look each one up through BinaryData::getNamedResource and use it only when it exists and its size is exactly FactoryBanks::imageSize. Anything else falls back to the empty image, so callers still get a pointer to an image of the full size.

Each model's pointer is resolved once into a function-local static, and the bool parameter picks between them. The empty fallback is also a static, built at most once and shared by both models. The embedded resource can be returned directly without a copy, because the data stays valid for the life of the program. Other code that reads this image, such as the factory program copy in Bank_Program, probably needs no change, but it should be checked. A test should confirm three things: each model returns its own distinct image, both images are imageSize long, and a resource that is missing or the wrong size gives an empty bank in the container layout.